The quadratic-form distribution routine cannot be called safely from more than one thread at a time. Each call keeps its working state (the coefficients, the evaluation point, the running integral and error sums, the evaluation count, the index ordering and so on) in variables shared across the whole program. Two concurrent evaluations therefore overwrite each other's state and give wrong results or faults. Callers that want to evaluate many distributions in parallel need each call to behave exactly as it would if it ran alone. Single-threaded results must not change.

Right now the helpers of the published algorithm share one call's working state through file-level variables: sigsq, lmax, lmin, mean, c, intl, ersm, count, r, lim, ndtsrt, fail, and the pointers n, lb, nc and th. They keep the algorithm's calling style, in which results other than the return value come back through pointers. qfc probably sets these at entry, and counter() raises the exception that qfc turns into fault 4 when count passes lim. Because each variable has a single instance for the whole process, a second thread entering qfc resets count, repoints lb and nc at its own arrays, and changes c while the first thread is still integrating.

Passing a state struct through every helper would remove the globals entirely, but it would change every helper's signature and drift from the published form the file deliberately keeps. Marking each variable thread_local gives every thread its own copy and leaves the helper bodies untouched. This is also how the neighbouring numerics code is moving: the cubature, the MVN integrand and the random generator are getting per-thread or per-call state. I am trusting that qfc reinitialises every one of these variables on entry, so a reused thread sees no leftovers from its previous call. That assumption needs a check. th in particular points at storage qfc probably arranges itself, and I need to confirm that storage is not a shared static elsewhere in the file. The header comment should say that the state is now per thread.

A test should run qfc from several threads at once, using different coefficient sets and evaluation points. Each thread's result, error bound and fault code should be identical to a sequential run of the same inputs. The test should also include a case that hits the evaluation limit, to check that fault 4 stays local to the thread that hit it.